The game only runs on desktop OpenGL 3.3 core. We want it to also build and run as a web page through Emscripten, drawing with WebGL2. The graphics setup, texture upload and read-back, and the shaders lean on desktop-only features: a loader library, BGRA pixel order, texture swizzles, clip control, double-precision depth clear and the 330 core GLSL header. A WebGL2 context either refuses these or renders incorrectly. On the web, the same textures, colours and depth should come out as on the desktop, and the desktop build should behave exactly as it does now.

Today `GfxGl::Create` asks SDL for a 3.3 core context and checks `epoxy_gl_version() < 33`. It only turns on clip control when epoxy reports GL 4.5 or the ARB extension. It then calls `glClipControl` directly, and `BindTarget` does the same when it switches between the window and offscreen targets. Colour textures are uploaded in `StorePixels` as `GL_BGRA` bytes. `ReadBack` reads them back as `GL_BGRA`. `MakeTexture` sets `GL_TEXTURE_SWIZZLE_A` to `GL_ONE` so that X8R8G8B8 surfaces ignore their stored alpha. The depth clear in `BindTarget` goes through `glClearDepth`, and every shader starts with "#version 330 core". None of this is WebGL2: no BGRA format, no swizzle parameters, no clip control, only `glClearDepthf`, and a different GLSL header. Epoxy also does not exist under Emscripten.

I keep the desktop path unchanged and hide most differences behind a small compile-time dialect layer rather than scattering `#ifdef __EMSCRIPTEN__` through the renderer. `kGlPixelOrder` and `kGlSwizzles` stand for whether the GL takes BGRA and swizzles. `GlVersionOk`, `GlHasClipControl`, `GlClipControl` and `GlClearDepth` wrap the calls that differ. `GlslHead(kGlslDialect)` and `GlslColorInput` produce the header and the colour input. The fixed-function shader, the ops variants in `FixedFor`, and `GfxShaderSource` all use these, so one switch decides the dialect. The vertex colour attribute in `Draw` changes from the `GL_BGRA` size to `kGlColorSize` for the same reason, which is why the colour input moves into a dialect helper.

Where the GL cannot take BGRA, the bytes have to be swapped on the CPU. In `StorePixels` I convert into a buffer before upload. The buffer is static and reused, because textures are created on first use, some of them mid-play, and reallocating each time would cause stutter. The conversion takes a flag for `D3DFMT_X8R8G8B8` so it can force alpha to opaque itself, since the swizzle that normally does this is unavailable. That is also why `MakeTexture` only sets the swizzle when `kGlSwizzles` is true. Float R32F textures are left alone, and a null `pixels` pointer (allocation only) skips the conversion. `ReadBack` reads in the GL's own order and swaps back to BGRA in place before the existing bottom-row-first flip for the window.

On the context side, Emscripten gets an ES 3.0 profile, which is WebGL2. Frame pacing also differs in a page. The browser calls each frame at its display's rate and the page must never sleep, so I set `vsync_` to true there and skip `SDL_GL_SetSwapInterval`, leaving `sixty` unused. Without clip control, which is probably the usual case on WebGL, the existing fallback still applies: the fixed vertex shader remaps z, and effects use `depthToGl`.

Other files need matching work. The effect source builder needs the dialect parameter and body rewriting. The message pump must not block in `WaitMessage`. Picture prefetch threads need server headers we cannot assume. Large-block mapping does not apply to a wasm heap. The window should not be resizable because the page scales the canvas. Esc cannot close a tab, so it should return to the title screen. `main` should skip the display probe, and the main loop has to hand control back to the browser each frame.

Tests should pin the pixel conversions. BGRA to RGBA swaps red and blue and keeps alpha, except for X8R8G8B8, which gives 255. The in-place RGBA to BGRA swap should round-trip exactly. For each dialect, the shader source should start with the right header and declare the colour input at location 2. A browser check can then read the screen and body position through the exported hooks, to confirm the game actually runs in a page.